The planner's choice between an index range and a full scan prices every match reached through a range as if its record is read out of row order. It charges that cost even when the range's key conditions are the whole search. In that case the entries decide on their own and no record is read. So a range that could be answered from the index alone is often rejected for a full scan that costs more. The planner should account for such entry-only ranges and keep them whenever they beat reading every record.

In ChooseIndex the cheapest range survives only if Best * IndexRowCost does not exceed Total. IndexRowCost is 3 and stands for a step in the index plus a read by id out of row order. FindCandidates already knows a special case, though. When the cursor has no FilterRecord, the reduced key conditions number exactly as many as the range uses (two with an End bound, else one), and every expression in P.Exprs is ServedByIndex, the entries pass without their records being read. Only the NULL rule is checked, and it works on the entry's key. ChooseIndex ignores that case, so it overprices ranges that never touch a record and falls back to a scan too readily.

I want one definition of "entries decide" shared by both places, so the planner's estimate and the scan's behaviour cannot drift apart. I'll lift the test out of FindCandidates into a helper, EntriesDecide(P, Conds). In ChooseIndex, Conds is 2 when Second is set (a pair of conditions forming the range) and 1 otherwise. That matches FindCandidates using End to tell two bounds from one, assuming Second and End line up, which is worth confirming. I could simply drop the record cost and let any range win, but an entry still costs something. Pricing it at 1 record of the scan keeps only a range estimated above Total from beating a plain scan. That means comparing Best * 1 against Total, so a range is kept when Best <= Total, which is nearly always. I'm fine with that, since an entry step is cheaper than a record. The local variable in FindCandidates gets renamed to Decide so it doesn't shadow the function. The loop itself stays as it is.

Tests should pin down the cases on each side of the line. One is a range over roughly half the records with only key conditions: it should now use the index. The same range with a FilterRecord or an expression not served by the index should still fall back to a full scan. A two-condition pair should get the same treatment as a single condition.